This file defines its own RAII wrappers for libcurl's URL handle and for curl-allocated text. Other code probably needs the same wrappers, so keeping a private copy here invites drift. The file should use one shared definition of these wrappers instead of redefining them locally.

Right now the file declares UrlCleanup, which calls curl_url_cleanup, and TextFree, which calls curl_free. It also has the alias CurlText and builds a std::unique_ptr<CURLU, UrlCleanup> inside readTarget. These are generic libcurl ownership helpers with nothing specific to certificate checking, so I am moving them into a shared header. Other callers can then parse urls or free curl strings with the same types. Here, readTarget will hold a UrlHandle built from curl_url(). The parsing logic stays as it is: if the handle is null or curl_url_set with CURLU_GUESS_SCHEME fails, it returns an empty Target.

The rest of the file probably still uses CurlText for the host and scheme parts. That alias has to come from the shared header, with the same name and deleter, and this file has to include it. I also need to check that no other translation unit still defines UrlCleanup or TextFree, since that would clash or leave duplicates behind. Behaviour should not change. A test should confirm that readTarget still guesses the scheme for a bare host and still returns an empty host and scheme for a url libcurl cannot parse.